Several platform files each carry their own copy of the code that fetches the X11 connection from Qt, and some also redefine the same owning wrapper for XCB replies. The copies already drift: one checks qGuiApp and another does not. In the clipboard code, a reply is still freed by hand. I want one shared way to get the connection and own replies, so these files stop repeating and diverging.

In the clipboard file, a local x11Connection() asks qGuiApp for the QX11Application native interface and returns its connection, or null. focusedClient() then fetches the input-focus reply as a raw pointer and frees it with std::free before returning. The floating-window file and the focused-window-class code each define their own FreeReply deleter and Reply alias. The floating-window file repeats x11Connection(). focusedWindowClass() dereferences qGuiApp without checking it, and displayGone() inlines the lookup again. I'll put connection() and Reply in a shared header, platform/x11.h, under an X11 namespace. The clipboard and floating-window files then keep the local x11Connection name through a constexpr alias, so call sites stay as they are. Since connection() presumably keeps the qGuiApp null check, focusedWindowClass() picks that guard up.

In focusedClient(), owning the reply fixes nothing that leaks today, because it has one exit. It does make a future early return unable to leak. The null-reply case must still fall through and leave client.base unset. In frameExtents() I'll move the attributes fetch into a lambda so the round trip only happens when no extents were announced and a screen exists. A test should check the connection lookup returns null with no application, and that focusedClient() ignores our own windows as before.